Setup preparation unpacks start-up files from the setup's payload before it knows whether that payload is sane. A set that lists one large start-up body tens of thousands of times, or a language file that decodes far past any reasonable size, can fill the user's disk. Such a set should be refused as damaged before any of it is unpacked, so that at most a bounded amount ever reaches the disk.

PrepareSetup reads the payload entries with the reader and writes the start-up files, such as the language ini, into the temporary folder. The entry table can list the same body many times over, and a compressed language file can expand without limit. Either way the disk fills up before anything objects. The fix is to refuse these sets up front. Before unpacking, the sum of the declared sizes of the start-up entries should be checked, and the language file should be held to kMaxLanguageFile while it decodes, so a bomb stops at the bound rather than after the whole thing has been written. Checking free disk space afterwards would be too late. A refusal should go through the reader's damage reporting, so DamagedVolume names the module file as it does for other corrupt sets, and PrepareSetup returns false.

The test builds two fixture sets with test::BuildFixtureSet. In one, a 100000-byte start-up body is listed 40000 times. In the other, the language text is padded with kMaxLanguageFile semicolons. Both must fail preparation and report the module as the damaged volume. I then walk the test folder, skip Setup.exe, and require that no more than kMaxLanguageFile plus 100000 bytes were unpacked. That total is lenient enough to allow one partial write, but it is still far below what a bomb would produce. BuildFixtureSet probably needs a repeat count on FixtureBody for this, which I still need to check.